The per-turn pass that computes population averages reads each individual's record, its energy account and its genome's size. These sit scattered in memory, so the pass stalls on cache misses for each individual in turn. It should be able to ask for that data ahead of use, so the averaging loop runs faster on large populations.

mSeed already has two cache hints. prefetch touches every 64-byte line of the whole object, and prefetchCode hands off to the processor. Neither fits the averaging loop. That loop needs only the record's first line, which holds evaluation, age and the genome pointer, plus the energy account, and after that the genome's code vector for size(). Pulling in the whole object costs bandwidth the loop never uses. The genome cannot be prefetched in the same step, because its address comes from mGenome, and reading that pointer would itself stall. So I'm splitting the hint into two stages the caller can spread out: prefetchAccount touches this and calls mProcessor.energy().prefetch(), and prefetchGenome, a few iterations later, asks mGene for prefetchSize.

prefetchGenome is only declared in the header and defined out of line, since the header probably has mGene only as a forward declaration. It must check for a null mGenome. Prefetches don't change results, so a test should check that the averages come out identical with and without them. Only the timing should differ.